Records from the mail, PIN message, saved email, browser bookmark, browser URL/history and time zone databases get no readable label in the record list and no decoded view in the detail pane. They should get both. A bookmark's label should be its name, falling back to its URL when the name is empty.

Today the bookmark decoder only exposes DecodeBookmarkItems, which turns the three items straight into strings with the TextOptions it is passed. The URL's length-prefixed read lives inline in DecodeBookmark, which reads a be16 length and then takes that many bytes. The label code is templated on a Text object with its own eightBit conversion, so it needs the raw bytes, not strings already decoded with some other options. I am splitting the work in two. BookmarkItemBytes keeps the per-item-first, shared-as-fallback choice and returns the bytes. BookmarkUrlBytes returns an empty span when the length can't be read. DecodeBookmarkItems and DecodeBookmark then use these, so the parsing is not duplicated.

Both functions are declared in the browser decoder header, next to DecodeBookmarkItems. A test should check that the decoded bookmark output is unchanged. It should also cover a truncated URL field (length missing) and a bookmark label falling back to the URL when item 1 is empty.